The array of line-break strings in the export dialog is named LineBreaks. Every other file-scope constant nearby uses the k prefix, such as kCsvPattern and kCsvExtension. The name should follow that convention so the anonymous namespace reads consistently. Behaviour must not change.

In the anonymous namespace, LineBreaks is a const array of the three line-break strings "\n", "\r\n" and "\r". Its neighbours kCsvPattern and kCsvExtension use the k prefix for constants, so LineBreaks stands out as the odd one. This is only a naming fix. The array's contents and its comment stay exactly as they are.

The one use I know of is in ExportDialog::Accept. There, the selection of lineFeedComboBox picks an entry, and any position other than 1 or 2 falls back to 0, which also covers the case where the combo box is missing. I'll rename the array and update that use, leaving the index guard untouched. Since the array has internal linkage, nothing outside this file can refer to it, but I'll still search the file for any other use before building. No new test is needed. Existing export tests that check the chosen line break should pass unchanged.